The kernel can draw a whole trace, but not part of one, and it cannot mark the nodes of a net. Highlight and overlay code needs both: it draws a few chosen segments of a trace, and it rings every node of a net. It also needs an exclusive-or drawing mode, so that drawing the same thing a second time removes it and leaves the picture as it was. That mode must carry over when a new drawing context is opened. Callers expect T_DrawRecords, N_DrawNetNodes and G_SetDrawMode by those names. Segments must be drawn in their layer's colour, and the caller's colour must be restored afterwards.

Today T_DrawAllRecords looks up the trace and hands the whole of it to drawTrace. Nothing lets a caller pick records first through first + count − 1. G_OpenDC passes only the stored colour and style to the new surface, and DrawState holds nothing else. The surfaces have no idea of a draw mode at all. RasterSurface paints through a QPainter in its default composition, and fillPixels writes rgb_ straight into the scanlines with std::fill. That direct write matters: if I only switched the painter to an exclusive-or raster op, filled rectangles would still overwrite the pixels.

I plan to keep the flags in DrawState as drawFlags, because the header promises they stay set across contexts. G_OpenDC will apply them to each new surface, but only when they are non-zero, so recordings in the normal mode keep their current text. Surface gets a virtual setDrawMode that does nothing by default, so a surface without exclusive-or simply paints normally. RasterSurface treats only both bits of 0xC together as exclusive-or. It switches the painter between RasterOp_SourceXorDestination and SourceOver, sets that mode when it creates the painter lazily, and in fillPixels XORs each pixel with rgb_ masked to 24 bits so the alpha byte survives. I should still check that the image format accepts raster ops. RecordingSurface just records "G_SetDrawMode n".

T_DrawRecords counts records from 1. Segment k runs from record k to record k+1, in the layer colour of record k. If record k+1 is an arc centre, the segment goes on to record k+2. It is drawn with drawArc, or as a straight line when the centre's radius is 0. A record that is itself an arc centre begins no segment and is skipped. The last index is clipped to the point count minus one, so a count that runs past the end draws what exists. An arc centre with nothing after it is skipped instead of being read past the end. For colour I use KernelColours, so the caller's colour comes back once drawing is done. The call returns 0 for first below 1, count below 1, an unknown trace, or no open context.

N_DrawNetNodes draws an unfilled ring of radius 40000 (0.4 mm) at every node of the net, using the netNodes index. It uses the current colour and never sets one. An unknown net returns 0. A known net with no nodes returns 1, because nothing is wrong there. The mode argument is reserved.

The tests should pin down the following against the fixture's vccTrace:
- a single straight segment from record 1, and another from record 5, each with its exact coordinates and layer colour;
- record 3, an arc centre, producing no line;
- record 2 giving nine chords of a quarter arc;
- a count of 99 giving twelve lines in all, ending at the last record;
- the recording ending with the caller's colour 3 and style 16 before G_CloseDC;
- first of 0 and an unknown trace both returning 0.

For nodes, the test expects rings at two known positions and no G_SetColor after the first ring.

For exclusive-or I render on a real raster surface. I draw a red square, switch on the mode, and draw a white line and rectangle twice. Saving a PNG should then show the red pixel and the black background intact. I also check that a context opened while the mode is set records G_SetDrawMode 12, and that resetting it records mode 0. G_SetDrawMode(0) runs before the raster test so no earlier state leaks into it.